Window snapping by dragging still lacks several settings. There is no delay before a window snaps or shows its snap, and the edge and corner bands cannot be sized. A user cannot ignore edges and corners that border another display, snap Command-dragged windows, widen snap back to keyboard-placed frames, or use a snap zone to open a layout's drop zones. These settings need keys in the mouse-control defaults.

Today the mouse-control defaults name only Snap and AutoSnap for snapping, plus SnapBack and its undead extended scope. The snapping behaviour the controller now owns needs more keys, and each needs a stable name in this header. Those names are SnapDelay, the drag zone width and its chooser, ignoring bordering edges and corners, monitoring Command-dragging, a snap-back scope, and activating drop snap via a snap zone. Keeping them as inline QString constants here, next to the existing ones, is better than spelling the strings out where they are read. The zone settings reader and the registration code can then share one spelling. I add a short comment to the keys whose meaning or unit isn't obvious: the delay is in seconds, the width is in points and covers both the edge depth and how far the corners reach, and snap-back scope 1 also takes keyboard-placed frames.

Elsewhere I still have to register defaults for every new key, probably in the controller's registerDefaults, and read them when zones are found. The benchmark already builds a four-display desktop with the launch settings. A test should pin down the defaults' values. It should also check that with bordering edges ignored, the inner edges between the four screens give no zone, while the outer top edge still does.